The engine cannot run notebooks on its own. Unless a caller supplies an executor, asking for the default one throws "notebook executor not built yet". We need a working default that does the following:

- Injects the step's parameters.
- Runs the notebook in the output's place under Debian's system Python, which has nbclient and ipykernel.
- Leaves the executed notebook at the output path, whether it succeeded or failed.
- On failure, says which cell failed, with its source and traceback.
- Shows cell progress on a terminal.

Plain papermill is not acceptable. It turns number-like text into numbers and only reports failures as console text.

Today `make_default_executor` just throws a runtime_error, so any engine built without an explicit executor fails on its first notebook step. The header still says the default is papermill when it is on PATH, otherwise our own nbclient runner. I want to drop the papermill branch entirely. Its command line turns text that looks like a number into a number, which corrupts string parameters. It also reports failures only as console text, so I could not tell the user which cell broke without scraping output. The default will always be our own runner, and the header comment needs to say so.

The design is to keep the parameter handling in C++ and hand only the execution to a Python script, `run_notebook.py`, in the package's Python directory. The flow is:

- Read the input notebook and call `inject_parameters`. If injection throws, rethrow with the input path appended so the message says which notebook.
- Write the parameterized notebook atomically to the absolute output path before anything runs, as papermill does. The runner executes it in place and writes it back whether it finished or failed.
- Resolve the working directory to the given `cwd`, or the current directory when it is empty, and reject it if it is not a directory.

To locate the script I need a new `paths::python_package_dir()` next to `get_notebooks_dir()`. It looks for share/vordak/python/vordak beside the library's lib directory, then falls back to the source tree, then throws. I look the runner up on every call, not at construction, so a missing script fails the step rather than the engine.

The interpreter is fixed at /usr/bin/python3. The first python3 on PATH may lack nbclient and ipykernel, which Debian's interpreter has. When the running program is itself the `vordak` binary (via /proc/self/exe), I pass it as `--vordak-exe=` so the notebooks' helpers can call back into it.

The runner talks over stdout as JSON lines. Progress lines carry a two-element "progress" array. I feed stdout pieces into a small line buffer that prints the step as "hücre i/n", but only when `progress_visible()` says standard error is a terminal. It calls `progress_done()` at the end only if something was actually shown. Partial lines stay buffered until their newline arrives, and malformed lines are ignored.

After exit I scan the whole channel for the last object that has a "status" member, and handle it by kind:

- "ok" with exit status zero returns normally.
- "failed" throws `NotebookFailure`. Its message is ename plus evalue, when there is an evalue. Its report holds the failing cell's number, one-based from cell_index, and its source, then the traceback.
- "unavailable" becomes a runtime_error with the runner's message.
- Anything else, including a crash with no status at all or "ok" with a nonzero exit, is reported as an unexpected end. That error gives the exit code and up to the last 2000 characters of stderr.

If the child itself cannot start, the `ChildError` is rethrown as a runtime_error saying the runner could not be started.

Tests should use the real kernel on tiny notebooks. A success case should check three things:

- The injected cell appears with the "injected-parameters" tag right after the parameters cell.
- A later cell prints the doubled value, proving an integer parameter stayed an integer.
- The input notebook is unchanged.

A failing-cell case should check that `NotebookFailure` is thrown and the output notebook is still written. Further cases worth pinning down are a bad kernel name surfacing as a runtime_error, a missing working directory, and string parameters that look numeric staying strings.